Teachers cannot tell what happens to exam hand-ins that arrive after the exam is closed, or that the server turns down. Today a refused hand-in leaves nothing in the results: the student simply looks absent or interrupted. I want late hand-ins that are still accepted to be marked as late (迟交). I also want refused ones to show in the results as 未收 together with the reason, so no student's work silently disappears.

In this header an attempt's state is one of HandedIn, Typing or Interrupted. ExamEntry carries the student, times, figures and state. UnrankedText describes an unranked line as "中断", "答题中" or AbsentText. Once the server refuses a hand-in, the entry has no way to say so, and it has nowhere to hold the reason. So the results cannot tell a refused hand-in from a trainer that was cut off. The server side probably keeps refusals in their own table, read back alongside the attempt. It probably also marks hand-ins taken within the grace time after the close. On the model side I need a fourth state, Refused. I also need two fields on ExamEntry: a `late` flag, and a `refusal` string holding the teacher-facing reason. I choose a separate state over folding refusal into Interrupted because the figures differ: a refused entry shows what was sent, not the last progress report.

UnrankedText should then produce "未收：" followed by the reason. GradeCounts gets a `refused` tally among the absent, next to interrupted and typing, and the summary text may want a line for it. A late entry is still HandedIn and still ranked, so the grade cell should append "（迟交）" rather than change state. The local file database has neither refusals nor grace time, so it should read back as not late with an empty reason. A test should hand in one attempt inside the grace time, one too long, and one past the window. It should then check the states, the stored reason text, the figures that were sent, and that the unranked text starts with "未收：".